The reach filter measures offsets only between whole cells, so the search can plan moves that are possible only thanks to the cells' size. The path it reports then need not hold from cell centres. I want the filter able to measure between centres as well.

Right now k_ReachFilter takes only a radius. An offset counts as needed when the gaps between whole cells, each per-axis step shrunk by one, fall within that radius. The step counts are picked by sorting candidates on mean width. The search's tie-breaking should prefer ways whose cell centres are no farther apart than the camera can travel. For that I want a second filter whose needed offsets are measured centre to centre, where |n| <= radius with no one-cell slack. I add a bool to the constructor and keep a default of true, so existing callers keep the whole-cube meaning without edits. The choice is stored as a member `cubes`, because the needed() check during step selection depends on it.

The centre mode has edge cases. The radius can be under one, leaving only the zero offset needed, so axis steps may be zero there. With cubes, at least one axis step stays. The step search also becomes a bounded enumeration on axis extent. The fewest reached offsets wins, because the centre filter has to stay tight to be useful. Tests should check that the centre filter reaches exactly the offsets with |n| <= radius and never less. They should also check that small radii give the identity, and that the default stays unchanged.